Reading the connected printer's name while another thread connects or disconnects can return garbage. The port and controller hand out a reference to the live name string, so a rename or clear on one thread can tear or free what another thread is reading. Likewise, a close that cannot get its turn still clears the name and frees the device under another thread's exchange, and a print job may start on a half-changed name. Every name read should come back whole as one printer's name, and a close must never pull the device out from under a running exchange.

Today GetPrinterName on the port returns a const reference to printerName_, and the controller and the port wrapper pass that reference straight through. Anything that changes the name, such as CloseUnderLock with forgetName, which clears it, and probably Connect as well, writes the same string that a reader elsewhere may be copying. CloseUnderLock only tries for the thread turn when the handle is open. If that try times out it goes on anyway, clearing the name and closing the device while another thread's exchange may still be using them. PrintStream hands printerName_ to RawPrintJob::Start without holding the turn.

Reads made inside the turn are already ordered against writers, because writes happen in the turn. Callers outside the library cannot take the turn, though, so I want a small nameLock_ mutex that guards only the name. Every write goes through RenameInTurn, which holds both the turn and nameLock_ and also forgets the device path. GetPrinterName takes nameLock_ and returns a copy, which means the return type changes to std::string on the port interface, the wrapper, the controller base and CUSBRemoteController. Returning a reference under a lock would not help, because the lock ends before the caller reads. CloseUnderLock now always takes the turn. If it cannot get it within kLockTimeoutMs, it reports that through a shared TurnNotHad message and then blocks on threadTurn_ until the exchange ends, rather than free the device early. This works because every exchange ends within its own bounds. PrintStream holds the turn only around Start.

The error paths call GetPrinterName without holding the turn or nameLock_, so they cannot deadlock. For the test, one thread connects alternately to two long names of equal length while another reads through both the connect API copy-out and the controller. Every name read must equal one of the two names, and no connect may fail.